The web build keeps everything it knows in process-wide statics. The loaded samples, their header JSON and the waveform column buffer live in one hidden global view, and run output and captured runs go through free functions. This ties the page to a single hidden instance, makes the sample code hard to use or test outside the exported C entry points, and mixes binding glue with the real logic. The wanted outcome is that the sample view's state belongs to an object the page owns and hands to each call, with the behaviour of loading and of the per-column overview unchanged.

Today this file holds a `View` struct reached through `TheView()`, a function-local static. It keeps the float samples, the header JSON, a fixed `columns` array of `2 * kMaxColumns` floats and the `SampleBlock` used while pumping. `LoadSamples` opens the file, settles the source steps and clears and refills `view.samples` through `FloatSink`. It then pumps blocks, shows whatever was read even if the source ends early, and stores the header JSON. The extern "C" functions `kwm_load`, `kwm_loaded_header`, `kwm_samples`, `kwm_sample_count` and `kwm_overview` sit in the same file and read that static. `kwm_load` wraps the load in the free `web::RunReported` with no help screen.

The global is the problem. The other bindings are moving the same way. `kwm_run` and `kwm_output` now take a page pointer and go through `page->host`, and `SendSession` is built on a `PageHost&` and calls `host_.RunCaptured`, `host_.Output()` and `host_.ErrorLine()`. A sample view that still reaches into a static would be the one piece left outside that ownership. So I am turning it into a plain C++ class, `SampleView`, in `kwm::web`. `Load(name, mono)` returns the `Outcome`, `Overview(first, count, columns)` returns the filled pairs, and the members are `samples_`, `headerJson_`, `columns_` and `block_`. The class and `kMaxColumns` go into a header of their own, since `Overview` clamps against it.

I could keep the extern "C" functions here and only add a page parameter. I would rather move them out. The class then has no emscripten dependency: the `emscripten.h` include goes and `<cstdint>` comes in. The reporting wrapper, which is now a method on the page's host, sits with the other exports. The exports for load, header, samples, count and overview still need a new home, probably beside `kwm_run`, taking the page and calling into its sample view through `page->host.RunReported`. I will check that the page object owns a `SampleView`, and that the page script passes the page pointer to every one of these calls.

There are some smaller consequences. Inside `kwm::web`, `JsonString` no longer needs its `web::` qualifier. I am renaming the file-local `HeaderJson` helper to `HeaderJsonOf` so that it cannot collide with a header accessor on the class. `columns_` is a fixed array of `2 * kMaxColumns` floats inside the object, which makes `SampleView` large, so whatever owns it should put it on the heap and not on the stack.

The edge cases stay as they are now. `Overview` clamps `columns` to between 1 and `kMaxColumns`, `first` to [0, total] and `count` to [0, total - first], and zeroes the pairs it will report. With a `count` of zero the loop never runs, so there is no division by zero and every pair stays 0, 0. Column boundaries come from `int64_t{i} * columns / count`, so wide views do not overflow. When `columns` is larger than `count`, the columns that get no sample stay at zero. `Load` returns early on an open or settle failure before it clears `samples_`, so a failed load leaves the previous samples and header in place, as it does now.

Tests should pin down `Overview` on a small known buffer: the min and max of each part, zero pairs for columns without samples, and the clamping of out-of-range `first`, `count` and `columns`. They should also check that two `SampleView` objects loaded from different files stay independent. Finally, a failed `Load` should leave the earlier samples and header untouched, and its error should come out through the page host's output.